The test helpers that open a clip still go through the AVI-centred stream API. Width and height are worked out from a rectangle and the frame count comes from an AVI length field, even for MP4 and Matroska files. Opening also asks for "all video kinds" explicitly. The project is moving to a container-neutral video stream with plain facts and a generic frame source. The container reader for non-AVI files now also needs to be told which family a file belongs to. The helpers should follow, so that the checksum and decode tests keep building and keep exercising AVI, MP4 and Matroska the same way.

Today `Open` in this helper calls `media::AviStream::Open` with `FileKinds::AllVideo`. It reads `AviStreamInfo` and computes width as `right - left` and height as `bottom - top`, takes the length from `dwLength`, then builds an `AviFrameSource`. `SequentialChecksums` takes an `AviFrameSource&`. `OpenEngine` tries `AviContainer` first and falls back to `LavfContainer::Open(path, error)`.

The stream and frame source types are being renamed to the neutral `VideoStream` and `FrameSource`. The stream now exposes a `VideoFacts` with `storedWidth`, `storedHeight` and `frames`. The other call sites (fuzzer, benchmark, reference stills, lavf tests) move the same way, and this file has to match or it will not compile. The "kinds" argument goes away: the lavf test no longer checks an AVI-only refusal, so `VideoStream::Open(path, nullptr)` presumably takes every video kind. The AVI info struct now lives under `media::avi`, so the declaration in `OpenEngine` needs qualifying. The container's own `Info()` still carries `dwLength` and the rectangle, so that arithmetic stays as it is.

The part that needs thought is `LavfContainer::Open`, which now wants a `media::lavf::Family`. I could route through `VideoStream` to get the kind, but `OpenEngine` deliberately drives the decode engine straight from containers, and wrapping a stream would change what it tests. Instead I'll add a small local `FamilyOf(path)`. It reads up to the first four bytes, asks `LooksLikeMatroska` from the new `lavf_video.h` header, and returns `Matroska` on a match, otherwise `IsoMedia`. Passing a `std::span` over only the bytes actually read (`got`) keeps a file shorter than four bytes from being judged on zero padding. A file that cannot be opened falls back to `IsoMedia`, and the container open then fails with its own error as before.

Edge cases: an empty or missing file gives `IsoMedia` and is refused downstream, which matches the old refusal. Four bytes should be enough if `LooksLikeMatroska` checks the EBML magic; I should confirm that it does not want more. AVI files that `AviContainer` opens never reach `FamilyOf`, because the AVI branch runs first. The `fopen`/`fread`/`fclose` calls need `<cstdio>`, which is already included, and `<span>` has to be added.

For tests, the existing checksum comparisons already pin this down. Sequential checksums through `FrameSource` should equal the engine's checksums for AVI, MP4 and Matroska fixtures. If `FamilyOf` misclassified an MKV, the engine path would fail or mismatch. It is worth making sure a Matroska fixture is part of that comparison, so the family hint is exercised rather than only the ISO default.